Today the power action a user picks is identified by its Chinese item text. The request it makes is found by comparing that text byte for byte with a fixed list, so the captions cannot be translated or reworded without breaking the mapping. They are also hard-coded apart from the rest of the program's messages. Each action should instead be identified by its position in the action box, the same index the settings file stores and a watcher is armed with. The request should follow from that identity, and the caption should come from the text catalogue, so the interface can be translated.

Right now the schedule code keeps kPowerActionTexts, five Chinese strings in combo-box order, and PowerActionRequest turns an item text back into a platform::PowerRequest. It cuts the text at its first zero byte and compares it exactly with each entry. "强制关机" goes through RequestOfMode with the power-off mode and force set, and "关闭显示器" maps straight to DisplayOff. Alongside this sit ShutDownSystem, which takes an int mode from 1 to 5 plus a force flag, DispatchPowerAction, and OutcomeOf with its PowerActionOutcome enum. The presenter's namedAction already has an index in hand. It still looks up the text at that index and asks PowerActionRequest whether the text names a request. start then copies the text and parses it again to get the request.

The root problem is that the displayed caption is the key. Translating or rewording a caption silently makes the action name nothing. Suspend and Hibernate exist only as int modes the action box never offers, and the header comment itself says the program uses only the first three. I want the index to be the identity, because that value is what the settings file keeps and what a watcher is armed with. The text should be presentation only.

So I'll add an enum PowerAction whose values are the item indices: PowerOff, Reboot, LogOff, ForcedPowerOff, DisplayOff. A constexpr table kPowerActions gives each action its request and a texts::TextId for its caption. PowerActionAt takes an index and returns the action, or nullopt when the index is negative or not below the table's size. RequestOf and CaptionOf look an action up by casting it to a table position, with CaptionOf fetching the text through texts::Text. I could keep a switch per action, as RequestOfMode does now, but a single table keeps the request and caption of each action in one row. The header can then tell a maintainer to add a new action last, in three places. Indexing the table by the enum value only works if row i holds action i. A static_assert over a constexpr check makes a misordered row a compile error rather than a wrong shutdown.

With the texts gone, the int-mode ShutDownSystem, DispatchPowerAction and OutcomeOf have no reason to stay in this file, and I'll drop them. I still need to look for any remaining callers, and for anything that reports PowerActionOutcome, before removing them. ForcedPowerOff now maps directly to its own request rather than going through a force flag. BypassingSessionManager is left as it is.

Other code has to follow. The presenter's namedAction should return the action from PowerActionAt, and start should take a PowerAction and fill the job from CaptionOf and RequestOf. Its fixed notice and warning strings should move into the catalogue as well, which means new TextIds for the action captions and those messages. The scheduling side's ActionText, which also reads kPowerActionTexts, needs the same treatment.

Tests should pin the boundaries of PowerActionAt. Index -1 and the index equal to the table's size give nullopt, while 0 and the last index give PowerOff and DisplayOff. Each action should map to its expected request, with ForcedPowerOff at 3 giving the forced request and not the plain one. CaptionOf should return the catalogue's text for each action. A presenter test should show that an out-of-range index still warns and focuses the action box, and that a valid index starts a job carrying the catalogue caption.